After a move is made, the transposition-table bucket for the new position is prefetched only once the whole move has been applied and the final key is known. The memory load therefore has little time to complete before the search probes that bucket, and the cache miss shows up as a stall. The prefetch should be issued as early as the move allows, so the load overlaps the rest of move making. Behaviour and keys must stay the same, and no bucket should be fetched twice without need.

Right now `do_move` builds `key` step by step while it changes the board. Only at the end, just before the repetition filter, does it call `hash_prefetch` on the low 32 bits of that key with `opp` as the side to move. By then almost all of the move's work is done, so the prefetch has nothing left to overlap with. For most moves the new key can be worked out before the board changes at all. For an ordinary move, meaning no castle flag and no en-passant flag, the key is the old `position_key` with the old en-passant term replaced by `zobrist_ep(-1)`, the mover removed from `from`, the arriving piece (the promotion piece if there is one) placed on `to`, and any captured opponent piece removed from `to`.

So I am adding a small helper that reads `board_piece` and computes this early key. `do_move` prefetches with it right at entry. The helper leaves out two things that only the move itself settles: a new en-passant square after a double push, and changed castling rights. For castling and en-passant captures the rook and captured-pawn squares would make the helper more complicated, and those moves are rare. So those moves keep the late prefetch.

Then the late prefetch should run only when needed: when the move is not ordinary, or when the low 32 bits of the final key differ from the early key's. Comparing truncated keys is correct because those are the bits passed to `hash_prefetch`. Any difference from ep or rights changes then gets a second, correct prefetch. A prefetch is only a hint, so an extra or wrong one cannot change results. The test to pin down is that `position_key` after `do_move` is unchanged for quiet moves, captures, promotions, double pushes, castles and en passant. A debug check that the early key equals the final key whenever ep and rights are unchanged would also catch drift in the helper.